When the door is told to connect to the BBS by host and port, it resolves the host through the system name service. For a statically linked door this ties the binary to the C library of the machine it was built on, so connecting can misbehave on other machines. The door only ever connects to a BBS on the same machine. It should accept a numeric IPv4 or IPv6 address (IPv6 also in brackets) or "localhost" in any letter case, and connect without any lookup. Any other host name should fail with the usual line error.

Today the `SocketLine(host, port, telnet)` constructor fills `addrinfo` hints with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, calls the resolver, and passes each `addrinfo` to `ConnectOne`, which builds the socket from `ai_family`, `ai_socktype` and `ai_protocol`. Pulling in the resolver is the whole problem. In a static build, getaddrinfo depends on the name-service machinery of the C library it was linked against, which may not match the C library on the machine running the door. Adding the `AI_NUMERICHOST` flag would keep that dependency in the binary, and "localhost" would still need some handling of its own. So I am dropping netdb entirely and building the addresses myself with `inet_pton`.

I'll add a small `SocketAddress` (a `sockaddr_storage` plus its length) and a function `NumericAddresses(host, port)`. It maps "localhost", compared case-insensitively through the project's UpperCase helper, to 127.0.0.1 first and then ::1. It strips brackets only when the host is longer than two characters and both starts with '[' and ends with ']', then tries IPv6 on the inside. Otherwise it tries IPv4 and falls back to IPv6. Some cases need care. "[]" is not unwrapped and fails both parses. "[127.0.0.1]" unwraps but is not valid IPv6, so it yields nothing. "localhost." with a trailing dot is not treated as localhost. "127.0.0.256" and the empty string yield nothing. `ConnectOne` then takes a `SocketAddress`, opens a `SOCK_STREAM` socket with protocol 0 and connects with the stored length. The existing port range check stays in the constructor. I'm exposing `NumericAddresses` in the header so it can be tested directly, and the header comment on the host/port constructor should point to it.

Tests should pin the mapping exactly. A table of hosts goes in, and the addresses come out as text such as "127.0.0.1:2323" and "[::1]:2323". That covers IPv4, bare and bracketed IPv6, uppercase IPv6 normalised to lowercase, localhost in both cases in the right order, and all the rejected forms, which give empty results. I also want an end-to-end test: a listener on 127.0.0.1, a `SocketLine` to "localhost", accept, send "hello", and read it back. That proves the first localhost address is used without any name service. Finally, the existing connect-failure test should gain a case where a real name such as "bbs.example.org" fails with `kErrLineIO` even while a listener is up. Writing the table of cases needs `<vector>` in the test file.